The solvers each read the target and base-slot nicotine and shares straight from the form fields, with the same field-by-field code copied in several places. That copying risks the paths drifting apart. All solvers should read a composition one shared way, with results unchanged.

Today readBaseComposition takes a BaseSlot and reads its fields itself. It divides the mg/ml field by 10 into N_Prozent, and a field that gives no number leaves that record value untouched. The target fields are read the same way, repeated in readSearchTarget, computeAmounts and Annaeherung_Suche_V1. I want the field reading done once, in the composition model, and this helper reduced to copying an already-read composition into a Basis_Datensatz. That does not keep the /10 conversion in one spot. This file then no longer needs field_value.h, and its header can include the composition header instead of frm_main.h. Anything that relied on that header to pull in frm_main.h still needs a look.

There is one edge case. The new helper always assigns, so an empty field now writes whatever the reader yields, probably 0, instead of leaving the old value. The callers start from zeroed records (bases{}), so this is probably equivalent. A test should pin down that an empty base field yields 0, that mg/ml 20 gives N_Prozent 2, and that exact and approximate search results do not change.